Several declarations and call sites in the blitting and bitmap code run well past the line width the rest of the codebase keeps to. Examples are BitBlt, StretchBlt, StretchDIBits, CreateBitmap, GetDIBits and the pixel conversion loops. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to the project's column limit, with no change in signatures or behaviour.

The header declares BitBlt, StretchBlt and StretchDIBits on lines that are too long. BitBlt's parameter list ends up with only a stray tail on its last line. Other files have the same problem: the bitmap-creation header, the converter class with its wordMask_ initializer and one-line loops in Convert, DomainMask's single-line switch cases, and the StretchBlt and DrawTransparent calls in TBitmap::PaintTo. None of this is a bug. It is formatting that drifted from a narrower limit, about 100 columns judging by where the new breaks fall. The fix is to rewrap, not to restructure. I break each parameter list at the last comma that fits and align the continuation with the opening parenthesis, the way the existing continuations already do. I also put one-line loop bodies and case labels on their own lines.

The risk lies entirely in not changing meaning. Parameter order and types must stay the same: srcX and srcY come before rop in BitBlt, and bits and info come before rop in StretchDIBits. The ternary in wordMask_ must keep its grouping when it is split across lines. IsKnownRop must still list the same five operations. The doc comments stay as they are. Since nothing in behaviour changes, no new test is needed. The existing blit and DIB tests should build and pass unchanged, and a formatter check over these files should come back clean.